Parsing host addresses is a hot spot on logs where most clients are IPv6. Hosts written out in full, with eight groups of hex digits and seven single colons, go through a byte-by-byte parser, and that parser takes about a third of the whole run on such logs. I want this common form parsed much faster on SSE2 builds. Every host must still get exactly the same result as today: the same family, the same sixteen bytes, and the same rejections, including the compressed "::" form, dotted tails and malformed near misses.

Today parse_address tries parse_ipv4 first. If that fails it calls parse_ipv6, which walks the host one byte at a time and handles every form: full, "::"-compressed and dotted-tail. That generality is the cost. On a log of IPv6 clients the loop takes a third of the run, and nearly all of those hosts are in the plain written-out form. So I add a fast path that handles only that form and leave everything else to parse_ipv6. I could try to speed up parse_ipv6 itself, but it has to stay general, and the gain comes from specialising.

The fast path, parse_ipv6_full, is built on SSE2 compares. A written-out address is between 15 and 39 bytes, so three 16-byte loads (48 bytes) cover it, and a 64-bit mask with the bits at n and above cleared holds one bit per byte. One pass finds the colons. A second finds hex digits: it subtracts '0' and checks the unsigned result is at most 9, and it ORs in 0x20, subtracts 'a' and checks the result is at most 5, both using min_epu8. If hex or colon does not cover every byte, or a colon comes first, comes last or sits next to another colon, the function returns false. Then it pulls out exactly seven colon positions with countr_zero, checks no colon is left over, and requires every group to be at most 4 digits long.

Each group's value then comes from one 32-bit word. I copy four bytes starting at the group, shift them so the digits land in the high bytes with zeros in front, and turn letters into values by adding 9 to the low nibble when bit 6 is set. The nibbles are then folded into a 16-bit value. This depends on little-endian byte order, which an SSE2 target gives me. A zero-length group cannot get past the colon checks, but I still guard a shift of 32 so the shift is never undefined. The result goes into a local buffer and is copied to out only on success, so out is untouched when the function returns false.

The loads read past the end of the host, both the 48-byte masks and the four-byte group reads. That is only allowed when the caller has the bytes, so parse_address takes this path only when readable is at least IPV6_LOAD. parse_ipv4 already takes readable, so the caller passes it, but I still need to check that every call site passes a truthful count. A false result means only "not this form", never "invalid", so parse_address always falls through to parse_ipv6. The one-line if/else becomes early returns for that reason.

Other things to check: the file probably needs <bit>, <cstring> and the SSE2 header, and VESTREL_SSE2 has to be defined by the build on targets that have SSE2. Scalar builds keep exactly the current behaviour.

The test should be differential: for each host, compare parse_address against the old parser. It should generate mostly correct written-out hosts with mixed-case hex, plus near misses: groups of 0 or 5 digits, 7 or 9 groups, a stray byte including high bytes, a trailing colon, and a ".1.2.3" tail that must still reach parse_ipv6. Bounds on the accepted count keep the mix honest. NUL should stay out of the stray bytes, since the reader cuts lines there.